When another program, such as a phone directory or a company-information tool, sends a link request, the design window only raises itself and passes the request on. It never actually opens the named database as the design's list. Requests also cannot name which table to use or which design to open.

Wanted: a link request should open the named design if one is given and bind the named database as the list. The table should be the one named, the only one the file holds, or one the user picks. If the new list lacks fields that the design uses, the user should be told which. If the open fails, the user should be told why, and whatever list was bound before should stay bound.

Today a linked database only reaches the binding through `ConnectSource(path, type)`. That function starts with an empty table name and has no way to take one from a caller. The check for design fields missing from the new list lives inline in `OpenDataSource`. It only runs when a list was bound before and `source` is empty. It compares the used field names, case-insensitively, against either `AveryFieldNames` or the recordset's `FieldNames()`. Then it reports the missing ones through text 7012/7013/7014. A link request needs that same check, so I lift it into a private `tellMissingFields(used, type)` and call it from both places. `OpenDataSource` keeps behaving as it does now.

For the link path I add `OpenLinkedSource(path, type, table, adjust)`. It returns false at once for a type that is not a linked database, or for an empty path. If a list is bound, it closes the list manager first, because the manager works on the current recordset. Then it connects. On failure it only refreshes the status. The binding lets go of the old list only once the new one is open, so the previous list stays bound without any extra work here. On success it marks the document as using data and as changed, and runs `adjust`. The window passes its memo-field renaming as `adjust`. Only after that does it compare fields, gathered afresh through `CollectFieldReferences(doc)`, so renamed fields are not reported as missing.

The table choice goes into `chooseLinkedTable`, which takes a table by reference and a `DbError` out-parameter:
- A named table is taken as is.
- Otherwise it asks `ExternalSource::TableNames`, and returns false on an error so that the caller's usual error reporting tells the user.
- A file holding no tables gets message 7020/7021.
- A single table is taken silently.
- Several tables go to `mUi.SelectList`. A cancelled choice, or a name that is not in the list, clears the table and gets message 7022/7023.

In `ConnectSource` I seed `table` from the new `namedTable` parameter, which defaults to empty so existing callers are unaffected. A false result from the chooser with no error set returns false directly, since the user has already been told. With an error set, it falls through to the normal failure report.

I considered putting all of this in the window. But the list-manager handover, the missing-fields message and the table prompt are list concerns that already live in `ListCommands`, so they stay there. The window's request handling then shrinks to parsing, opening the design, and this single call.

Tests should pin down the following:
- A refused request shows nothing.
- An empty file passed as `PM` is not bound, and `DataUsed` stays false.
- A file holding one table binds without a prompt.
- A named table skips the prompt.
- A cancelled choice leaves the earlier list in place.
- The missing-field message lists only fields absent after `adjust` has run.